When someone interrupts an upload in the send-to flow, it is treated as an ordinary failure: an error label appears, the flow waits for Enter, and the process exits with 1. An interrupt should print its message as the last line, wait for nothing, and exit with the interrupted exit code, so callers can tell a cancellation from a real failure.

Today send_to_flow returns an int, 0 or 1, and the exit code is decided deep inside the flow. Every upload error goes through fail_flow, which prints the error label, waits for Enter and returns 1. The upload error now carries a cancelled flag alongside its text, but an int return has nowhere to put a third kind of ending. I could return platform::INTERRUPTED_EXIT_CODE straight from the flow. I would rather have the flow report how it ended, as an enum with done, failed and cancelled, and let main map that to an exit code. That keeps the exit-code policy in one place, next to the run_command path, which needs the same cancelled check.

On the cancelled path the flow prints the error text once, with no error label, and returns without waiting for Enter. Every caller of send_to_flow has to change, and greet and fail_flow change their return types with it. While I'm here, I'm hiding the progress bar when stderr is not a terminal, because its carriage-return redraws would only clutter a log. Tests should pin down that a cancelled upload never waits for Enter, carries no error label and exits with the interrupted code. An ordinary failure should still wait for Enter and exit 1.